The C++ sources do not follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Includes are not in sorted order. Long expressions are wrapped at different points, and some lines are broken early while others run past the width the rest of the code keeps to. Every edit to these files picks up unrelated whitespace churn, which makes reviews and blame noisy.

All sources should follow one uniform style that a formatter can reproduce. Behaviour must stay exactly the same.

The tag-handling file I am working in writes every multi-line free function and member definition with the opening brace on a line of its own. That covers builtInGenres, the two readAt overloads, writeAt, lengthOf, openFile and the digit helpers, and it goes on through the multi-line Id3v1Tag getters, setters, readers and writers. Other sources in the project already attach the brace to the signature, for example twins22 and pictureToApic in the ID3v2 code, and FileBytes::head. So the tree mixes two conventions. The include block here lists "base/Text.h" before "app/Settings.h", which is not alphabetical. The ID3v2 code has "tags/GenreList.h" after the Id3v2 headers, also out of order.

Line breaking is inconsistent as well. The pwrite call in writeAt is split across two lines although it fits on one at the width the rest of the code uses. The pointer list in losesCharacters breaks at an arbitrary point. The restore expression in writeTail is wrapped after the && instead of after the assignment. Elsewhere the opposite happens: writeInPlace, replayUndo and the dlsym resolver have lines that run well past that width. The Fd destructor is a one-line body with an if inside it, which a formatter would expand.

I do not want to fix this by hand. Hand edits are exactly how the drift happened. I would rather apply one formatter configuration and run it over the whole tree in a single sweep. That settles attached braces for functions, sorted includes, one column limit and the usual bin-packing of initializer lists, like the long map in twins22. It then becomes a mechanical rule instead of a review topic. Doing every file at once also keeps the blame noise to one change, instead of spreading it over many later edits. I am not hand-tuning anything the formatter produces, even where its wrapping looks a little odd, such as the split `static_cast<void>(` in writeInPlace. Overriding it would just be undone on the next run.

The one place where formatting can change meaning is include order. Swapping Settings.h and Text.h, or moving GenreList.h, only works if each header includes what it needs. I should build everything after the sweep, and if something breaks, fix the header rather than pin the order. Otherwise every change is whitespace and line breaks.

I should check that each rewrapped expression keeps its structure. The restore in writeTail still short-circuits, so ftruncate runs only if writeAt returned 0. The condition in replayUndo keeps its && chain and comparison. The if/else chain in pictureToApic only gains line breaks.

No test logic changes. The existing suite must pass without edits. That includes the write-interposition helper with its resolve function, which only gets rewrapped. That result is the evidence that nothing moved. Beyond that, a formatting check should fail when a file differs from the formatter's output. Running the formatter twice should also leave the tree unchanged, so the configuration stays stable as the files keep being edited.